The chained conditional that works out the UTF-8 sequence length in ShowableText sits on one long line that overruns the width used elsewhere. That makes it hard to read and review. It should be laid out the way the rest of the code is now wrapped, with no change in behaviour.

In ShowableText the length of the sequence starting at each byte comes from one nested ternary. A byte below 0x80 gives 1, a lead byte matching the 0xC0, 0xE0 or 0xF0 masks gives 2, 3 or 4, and anything else gives 0. The logic is fine. The trouble is that all four tests share one line that is far wider than the code around it, and the related files are being rewrapped to a narrower width in the same pass. So this is a formatting fix only.

I'll break it into one arm per line, with the question marks and the final 0 aligned, the way a formatter lays out chained conditionals. I'm not rewriting it as if/else or a helper, because that would touch behaviour in a function that is otherwise untouched. Because the expression keeps the same tokens and order, the existing tests of ShowableText are enough. No new test is needed.